The shared test helpers (ScratchDirectory, ReadBytes, WriteBytes, U16At, U32At) sit in their own test-only namespace, dsmod_test. New app-level tests, such as the in-process tests for the batch tool, are being written in eveda::testing. So the test code now uses two namespaces for one kind of thing. Anyone writing a test that needs the DSMod byte helpers alongside the app helpers has to qualify or import them from both. The helpers should live in the project's common testing namespace, eveda::testing, and the existing DSMod save and canvas-file tests should keep compiling and passing exactly as before.

Right now the helper header declares ScratchDirectory, ReadBytes, WriteBytes, U16At and U32At inside namespace dsmod_test. The SaveCanvasBMP and CanvasFile tests pull four of them in with using-declarations near the top of their anonymous namespace. WriteBytes is not imported, so those tests call it fully qualified as dsmod_test::WriteBytes. The batch tests that come in alongside these are written inside eveda::testing and include a separate run-test support header. So the project is heading toward a single eveda::testing namespace for test support, and dsmod_test is the odd one out.

I rename the namespace in the helper header, both the opening line and its closing comment. Then I update every place that names it. In this test file that means the four using-declarations and each explicit WriteBytes call: in ReplacesALongerFileCompletely, FailuresLeaveOldFilesAndNoTemporaryFile, WriteFailingPartWayKeepsTheOldFile, AbandonedFileLeavesNothing, PendingFileIsRemovedForASignalHandler and NameTakenMeanwhileIsKept. I keep WriteBytes fully qualified rather than adding a fifth using-declaration. That keeps the edit a pure rename with no change to lookup in this file.

I could leave dsmod_test as an alias for eveda::testing, or nest it under eveda::testing. Either would leave two names for the same helpers, and that is the muddle this change is meant to end. A clean rename is small, and the compiler catches every missed reference, so there is no reason to keep a compatibility alias.

One thing needs care. The name eveda::testing contains a component called testing, while this file also uses testing::Message inside SCOPED_TRACE, meaning gtest's ::testing. This file's anonymous namespace is not nested in eveda, so the unqualified testing still resolves to ::testing and nothing changes here. Any test file that opens namespace eveda::testing and refers to gtest's testing::... unqualified would instead find eveda::testing. Such files would need ::testing spelled out, and that is worth a check when writing tests there. I should also search the rest of the tree for other users of dsmod_test, such as other DSMod tests, and rename those too. I also need to make sure the helper names don't collide with anything else already in eveda::testing; the batch tests' TempDir and WriteSolid have different names, but the whole namespace needs a look once both headers are included together.

No new test is needed, since behaviour does not change. The existing suite is the check: the helper header and every test that uses it must compile, and each SaveCanvasBMP and CanvasFile test must still produce the same bytes and leave the same directory contents.